Importing a large batch of bank transactions is slower than it needs to be. For every row, the import does several hash lookups keyed by account, both when it builds the per-account inventory of the history and when it counts raw rows per account. It also records a counter for every normalised key, even keys the history has never seen. Rows almost always arrive grouped account by account, so most of this work is repeated for nothing. I want the import to run faster on big batches. The per-account inventory, the first-seen account order, the raw counts and the duplicate detection must all give exactly the same results as today.

Today `inventaire` walks the history rows from `debut`. For every row with a non-empty `account_id` it calls `index.find`, inserting a new `InventaireCompte` when the account is missing, and then reaches the entry through `comptes[*it]`. `Traiter_FDMemTable1` works the same way for `brutParCompte`: one find per row, then insert or increment. For duplicates it takes `traitesParCle[cle]` by reference, which inserts a zero for every key. It compares that value with `dejaVus.value(cle)` and then increments it. That means every distinct key in the batch ends up in `traitesParCle`, even though a key missing from `dejaVus` compares 0 < 0 and can never be a duplicate.

Since consecutive rows nearly always share their account, I'll remember the current account and only go to the hash when the account changes. In `inventaire` I keep an index `courant` into `comptes`. If it equals `comptes.size()` (the empty start) or the entry there has a different `accountId`, I do a `constFind` and insert if needed. I use an index rather than a reference because `push_back` can reallocate the vector. In `Traiter_FDMemTable1` I keep a pointer to the current row's `account_id` and a pointer to its count in `brutParCompte`. A new account is inserted with 0 and the shared increment brings it to 1, so the counts are unchanged. A rehash on insert can move QHash storage, but the old pointer is thrown away at exactly the moment any insert happens. For an account seen earlier, a plain find just hands back a fresh, valid pointer. Sorting the rows or pre-grouping them would change the first-seen order that `ordreComptes` and the inventory depend on, so I'm not doing that.

For duplicates I first check `dejaVus.constFind(cle)`, and only when the key is there do I touch `traitesParCle[cle]++ < *vu`. The results are the same as before. Absent keys were never duplicates, and a key with a stored count of zero still fails the comparison. The only difference is that `traitesParCle` no longer fills up with keys that don't matter. I still need to check that nothing else reads `traitesParCle` and expects every key to be in it. The same current-account shortcut belongs in `lotsParCompte`, which groups history by account in the same way.

Tests should cover interleaved accounts A, B, A and check that the inventory and `ordreComptes` keep first-seen order and that counts and date bounds add up across the split. They should cover rows with an empty `account_id` sitting between same-account rows. They should also cover a batch holding a key more times than the history does, where exactly the history's count is flagged as duplicates and the rest are added.